With 小计 turned on in the 计算书 window, each 部位 gets subtotal lines. While a filter hides some items, those subtotals still add up the whole 部位, so they disagree with the rows left visible and mislead. Subtotal lines should show only when nothing is filtered out.

Today `SheetFilter::applyFrom` walks every row from the model. A header row sets the current section name and remembers its line, and each item decides whether it matches and whether its 部位's line shows. Subtotal rows, marked by `row.subtotal`, now sit in the same list, and this loop has no case for them. They would be treated like items, matched against the filter text and possibly kept, and they might also count toward keeping a 部位's line visible. I could recompute each subtotal from only the matching items. But the model owns those figures, and a partial sum would read as the 部位's real 小计. Hiding them is simpler and honest.

So at the top of the loop I hide any subtotal row at or after `first` and `continue`. That leaves `section`, `header` and `headerShown` untouched, so a 部位's line still depends only on its own items. Rows before `first` keep whatever state they already have, as the other rows probably do. I still need to check that the unfiltered path shows these rows again when the filter is cleared. A test should filter with subtotals on and check that every subtotal row is hidden and that a 部位 whose items all fail stays hidden. After clearing the filter, the subtotal rows should show again.